The tree view tests overlap. One test starts a busy expansion only to check which commands stay available and that row clicks are ignored. Another starts the same kind of expansion to check that Stop leaves the row collapsed. They should become one test. Its failure output should list every command that was wrongly enabled, not one boolean per command. The second-window test is also weak: it never checks that closing the copy frees the nodes it built. A leak there would go unnoticed. That check is wanted.

Today there are two tests in this area. StopDuringAnExpansionLeavesTheRowCollapsed installs a pump, stops an expansion while it runs, checks that the window and frame refuse to close while busy, and checks that only one row is left. CommandsWhileBusyAndWithARow first checks the commands enabled at rest. It then triggers actionTreeExpand and, on the next pump, records seven actions into a std::map and clicks row 0's box. Afterwards it asserts each map entry one by one. Both tests start from a fresh fixture and run the same kind of busy expansion. I want one test, in the same spirit as the other suites here that are being merged.

I will name it CommandsWhileBusyAndStopDuringAnExpansion and run the command checks first. I will drop the map and push the name of every enabled action onto a std::vector<std::string>, then compare it to a vector holding only "actionViewStop". A wrong result then prints the whole list of offenders in one message. The map version needed seven separate expectations, and any lookup of a name that was never recorded quietly produced false. The ignored row click stays inside the same pump callback.

The merge has one catch. The first half leaves the root expanded, and the stop half has to begin from a collapsed root. Otherwise the second actionTreeExpand means something else and the final RowCount of 1 is meaningless. So after checking that actionTreeCollapse is enabled, I trigger it. That both uses the command and resets the state. The rest of the stop half stays as it is: the busy close attempts, the single remaining row, and then swapping the pump for processEvents so the frame closes. I move the "once stopped" comment onto the close line.

For the second window, the test currently only shows that the copy gets more than one row and leaves the first tree's rows alone. It says nothing about whether the copy's nodes go away when it closes. I will take a live-node count (LiveNodeCount; I still need to check whether that helper exists or has to be added to the test support) after the first window's expansion. Then I open the copy and expand its root. I select every expandable row after row 0 and expand again, so the copy builds a deeper tree than the first window. I assert the count went above the baseline, so the later equality is not trivially true. After closing the subwindow and flushing DeferredDelete, the count must be back to exactly the baseline.

Some edge cases need care. The selection loop reads RowCount before the second expand, so rows added by that expand do not disturb it. I am assuming that SelectRow adds to the selection rather than replacing it. If it replaces it, only the last expandable row gets expanded. The count still rises, but that needs a look. If no row below the root is expandable, the "greater than" check fails loudly, which is what I want. Nodes held by the first window must stay alive. The existing check that the first tree's row 1 node still points back at that row through viewItem covers this, and it stays.

So the tests pin down the following. While busy, exactly Stop is enabled among the seven commands. Clicks are ignored and the expansion still completes. Collapse becomes available afterwards. Stopping mid-expansion leaves one row, and the frame closes only once stopped. A second window's nodes are freed on close, while the first tree and its links stay intact. I rename that test to say it leaves no node behind, with a short comment above it.